The fight tests no longer fit how the game runs. They still reach into the main window for the fight timers, the line colour and the mouse-down handler, and they set the Fight caption and colour by hand. They also assume the catch report is modal, so it is closed by the time a press returns. Now the report stays open while play continues, and its OK button works only once the report is complete. The tests should drive the game's own state and wait for a broken line's report to be read and dismissed before checking the aftermath.

Today the `hook` helper takes `h.form()` and installs an `onModal` handler that presses the report's OK one second after the report appears. It then puts the game into a struck fight by writing to `GameState`. It also writes the Fight caption and the colour (255, 128, 64) straight onto `f.Command1` and enables `f.Timer3`. The test bodies read `f.Timer1`, `f.Timer3` and `f.lineColour`, and the big-fish test calls `f.Command1_MouseDown(1)` to stand in for the automatic first press of a hooking strike.

The timers, the line colour, `Command1_MouseDown` and the action display now belong to the game object that `h.game()` returns, not to `Form1`. The layout test now builds a `Game` next to a `Form1` and reads the timers from it. So every one of these accesses has to move to `h.game()`. The host hook is now called `onDialog`, which probably means the report no longer runs a nested modal loop. Pressing Fight at the moment the line breaks returns while the report is still on screen.

For the Fight state I call `h.game().showAction(Action::Fight)` rather than keep setting the text and colour by hand. That keeps the caption and colour in one place. Anything else that showing an action records probably stays consistent too; the trace test waits on `ActionState`, which suggests the current action is tracked. Copying the two property writes would leave that state behind and would drift if the colour ever changed.

For the report I want the same rule as `Player`. Its old ad hoc retry for a disabled OK has been folded into `whenReadyForOk`. So `hook` waits until the report is ready, then lets one second of reading pass, then presses OK. In `aPressEndsTheFightOnlyAtTheRightTension`, after the press, if `h.app->form3` is visible I run the host for up to three seconds until it hides. The landed and still-fighting rows normally have no report open at that point, so the visibility check skips the wait for them. The break row then checks the caption back at Cast, the "ハリス切れ ！" label, `BaitsUsed` and the other results only after the report has closed. If readiness plus the one-second read ever took longer than three seconds, `runUntil` would simply stop and the asserts would fail, which is the signal I want.

In `bigFishStartInTheRedAndTheFirstTickMayBreakTheLine` the same wait goes in the line-break branch, before the check that `Fish[1]->SIZ` is 5. It seems likely that the escaped fish is replaced as the report closes rather than when the line breaks. Checking before then would race the dialog. The non-break branch keeps its current checks. The `Form1 &f` locals in `hook` and in this test become unused and go away. `aPressEnds...` still needs `f` for `Command1` and `Label3`, which stay on the window.

The tests should keep pinning what they pinned before, now through the game object. On landing, `Timer1` runs, `Timer3` stops and the button is disabled. On a break, `Timer3` stops, the size is cleared, the caption returns to Cast and one bait is used. On a wrong press, the fight goes on with the expected line colour. The automatic first press for a 60 cm fish should take `Distance` to 6 and show `DangerLine`. Whether these pass also depends on the harness exposing `game()`, `onDialog` and `whenReadyForOk` as the other tests use them, which I still need to confirm.